In the dataset setup screen, several rows pair a text label with a trailing button or symbol: the download progress detail with "Annulla", the catalog offer title, the generic import row with "Importa", and each installed dataset with "Apri". The labels get only part of the spare width even when the row has room, so long names and details look cramped or cut short. The text should take all the free width while buttons stay at the trailing edge.

In each of these rows the text is already added with a stretch factor of 1: stageDetail_, the names layout, genericInputName_ and the texts layout. Each is then followed by a separate addStretch(1) before the button, or at the end of the title. Qt hands out extra space in proportion to stretch factors, so the empty spacer takes about half of the free width and the label only grows by the other half. That is why a long dataset name, license line or stage detail is probably cut short or wrapped while blank space sits beside it. The spacer was meant to push the button to the trailing edge, but the stretched label already does that. In makeCatalogOffer the comment about keeping the symbol beside the names no longer fits once the names fill the row.

The fix is to drop the extra spacers and let each label's own stretch factor take all the leftover width. The button stays last in its row, so it still lands at the trailing edge. I could instead give the spacers zero stretch, but then they do nothing, and having one clear owner of the free space is simpler. This also matches InspectorView's refreshMultipleSelection and refreshRelations, which I am moving from a trailing addStretch to a stretch factor on the label. A test should pin down that in a wide row the label spans everything up to the button, and that the button's right edge meets the row's trailing margin.